The call graph window ignores the language setting. Its caption, the depth button tooltips, the save button and the title line stay in Japanese even after the user switches the program to English. It should follow the chosen language at once, as other windows are being made to.

Right now frmCallGraph fixes its texts once, in the constructor, with QStringLiteral. That covers the window title, the tooltips of cmdShallower and cmdDeeper, and the "保存..." button. The button is only a local, so nothing can reach it later. Lay builds the title label from the procedure key, the depth and the box count. A language change therefore cannot update anything. I will keep the save button as a member, cmdSave, and gather all visible text into one Retranslate that runs from the constructor and again when changeEvent sees QEvent::LanguageChange. The strings stay Japanese as source text and go through tr().

The title label is the harder part. Calling Lay again to refresh it would start a new Graphviz layout on the worker. Instead I will rebuild it from state the dialog already holds: mDepth, mBoxIds and the procedure. I will also keep any layout failure in mLayoutError so that "図を描けません" plus the reason survives a language switch. Lay clears that error before it redraws the title. The new ShowTitle has to return early when there is no project or mProcedure is out of range, because Retranslate runs in the constructor before anything is loaded. The code that shows a layout failure, probably in OnLaidOut, still needs a look so that it sets mLayoutError and calls ShowTitle instead of writing the label itself.

A test should send a LanguageChange with an English translator installed. It should then check that the window title, the save button text and both tooltips change, and that the title line still shows the same key, depth and count. It should also check that a stored layout error is still shown afterwards.